CONTOUR shows a progress window while it cuts self-crossing sources and while it builds the paths, but Escape does nothing there: the build always runs to its end. SORT and MEANDR already stop on Escape and leave the job exactly as it was. CONTOUR should behave the same. Stopped at any point, before or after its dialog, it should leave the drawing, the operation list, the tools (including a depth the dialog auto-applied) and the unsaved mark as they were. The log and a message should say so, and no empty undo step should remain. An operation rebuilt through OPEDIT should still always finish.

Today CreateContourToolpath runs two TWork loops named "CONTOUR". The first cuts self-crossing copies before the dialog opens, and its comment says they are "shown, not stopped". The second builds one path per group after the dialog. Its comment says the operation is already recorded, so Escape does not stop it. The return value of Work.Step is ignored in both loops. The cause is simple: no code path exists to undo what has been done by the time Escape is read. The operation record already exists in the second loop, the dialog may have pushed its depth into Glob.Tool when AutoApplyToolOpen is on, and the selection step has cleared FileSaved.

Rolling all of that back by hand inside the toolpath builder would be fragile. The CONTOUR keyword already takes an undo snapshot, so ComContour can return to it with MainForm->BackToUndoSnapshot("CONTOUR"). That restores the drawing and the operations together and removes the snapshot, so no empty undo step is left. I will give CreateContourToolpath an optional bool* Stopped that defaults to null. Null means Escape is not offered. When the flag is set, the builder only has to clean up after itself. It frees the source copies and any paths it has made, restores the tools from a copy taken before ReadParams if auto-apply could change them, and returns false with Stopped true. After that ComContour clears OpNew and OpList.Index, goes back to the snapshot, puts FileSaved back to the value read before CamSelectStep, logs "Usr:ComContour stopped, drawing as before CONTOUR", shows the Escape message and refreshes the panels.

I only pass the flag when a snapshot really exists to return to. That means a fresh build (not OpEdit, not OpRegen), a Command[0] of "CONTOUR", and MainForm->HasUndoSnapshot("CONTOUR"). OPEDIT and regeneration also call ComContour, but there is no CONTOUR snapshot in those cases, and stopping halfway would leave a half-rebuilt operation. So they keep running to the end even when Escape is pressed. Because of the null default, other callers of CreateContourToolpath need no change.

Stopping before the dialog is easy: only the copies exist, so they are freed and the snapshot handles everything else. After the dialog, the record and possibly the tool depth have changed, and paths may already be built. The tool copy matters because the tools may not be part of the snapshot. The restore has to happen before Stop returns, so the builder's contract stays "tools as they were". A stop on the very first showing must also work, since the step is checked before any group is handled.

The tests mirror the MEANDR one. I draw six squares, which gives six showings while the copies are cut and six while the paths are made. I stop at 1 and 4 (before the dialog, where no dialog is expected), at 9 (after the dialog has set a depth of 2 mm over an Ap of 0.5, so four passes land on the tool), and at 0, meaning no stop. In every stopped case the job print must match the print from before, and the undo count, operation count, object count and FileSaved must be unchanged. The message must appear and the log line must be present. In the normal run I expect one more undo step, one more operation, six more objects and FileSaved false. Before is printed again inside the dialog, because showing the dialog sets fields of its own. A second test makes an inside contour, flips it to outside through OPEDIT while Escape is held from the first showing, and checks that it is rebuilt, that exactly two objects exist and that no "stopped" line is logged.

I also add FileSaved to the existing MEANDR test, so that it pins down that the unsaved mark comes back there too. MEANDR's stop path probably already handles this, but I still need to check it. The header comment of CreateContourToolpath must describe the new parameter, and the test file's opening comment should now name CONTOUR and the unsaved mark.